Pressing "STB Reboot" in the reboot window, or reaching the reboot step after a download, currently sends the reboot on the window's own thread. A USB send can wait up to 4 seconds, and for that whole time the window freezes: it does not repaint, does not run posted work, and does not react to the device. The window should stay responsive while the reboot goes out. It should still close only after the reboot frame has been sent and the link is free. The command-line reboot should still report whether the reboot was sent, failed to open the port, or found no device.

Right now CRebootController::OnReboot calls m_Session.Reboot inline, requests the close, and then returns its result. The download controller does something similar: it calls SendUsbReboot or Reboot directly, once when a download starts in USB mode and once in AskReboot right before CloseDone. All of these run on the window's thread, so a blocking USB send freezes the window. Other long link work already runs on workers, and AfterWorkers already waits for them, so the reboot is the odd one out.

I'll give the shared dialog base its own CTransferWorker for the reboot, built from the session's guard like the others, and a RebootInBackground(usb) call for both controllers. The result goes into an atomic RebootOutcome. It is set to SendFailed first, so a refused start (another worker holds the link, which I trace) still reads as a failure. Because of that, OnReboot can no longer return a result. The CLI's RunReboot and the tests have to read RebootOutcome() once the view reports ReadyToClose. I considered blocking the close on a join instead, but that just moves the freeze somewhere else.

Closing has to wait for the send. CloseDone currently releases the link at once. It will now go through AfterWorkers, which also checks RebootRunning, and it joins the reboot worker before ReleaseLink. CloseNow joins it as well, next to JoinWorkers. A second problem is a device-ready event arriving while the reboot is in flight, since that command also needs the link. DeviceReadyCommand will hold it back with a flag and replay it when RebootEnded runs on the window's thread, unless the window is closing by then. OnDeviceGone clears the flag, so a device that has since left doesn't get a stale ready command. RebootEnded also sends a state notice.

The test should hold the USB send at a gate, call OnReboot, and check three things: a posted task still runs, the state shows closing, and CloseReady stays false while the frame is held. After letting the gate go, the window should close, the outcome should be Sent, and the simulator should count exactly one restart. The existing serial and USB reboot tests switch to checking RebootOutcome after the close.